Several test files each carry a private copy of the same helpers. Each has its own way of reading a file whole, of writing a settings file after making its folder, and of launching the real Mintora executable under the offscreen platform with its own config home, then killing it if it is still running at teardown. The copies have already begun to drift. One reads in text mode, and the copies make the folder in different ways. Move these into the shared test support so that every test reads, writes and launches the program the same way. Test behaviour should stay as it is.

The hostile-settings test file defines WriteRaw and ReadRaw in its anonymous namespace. WriteRaw creates the parent folder of the path with QDir().mkpath on the QFileInfo path, then writes the bytes in binary mode. ReadRaw slurps a file through an ifstream opened in binary mode into a stringstream. Its HostileSettingsProcess fixture builds a QProcess by hand. It writes the store, copies the system environment, sets XDG_CONFIG_HOME to the temp config path and QT_QPA_PLATFORM to offscreen, forwards the channels, starts MINTORA_EXE and waits up to 5000 ms for it to start. Signal calls ::kill on the process id. EndsNormally pumps until the process is not running, for up to 15000 ms, and then requires a normal exit with code 0. TearDown kills any leftover process and waits up to 5000 ms.

The abrupt-end tests and the flood test repeat almost all of this. The abrupt-end file has its own ReadRaw. Its WriteStore makes the Tessaline folder explicitly, and it repeats the same environment setup and teardown. The flood test has a ReadText that opens the file in text mode, and it does the launch setup in SetUp. So there are three launchers and three readers with small differences, which is why this is worth fixing.

I will put ReadWholeFile and WriteWholeFile as inline functions in the shared test support header, keeping the binary semantics of the hostile-settings versions. Binary mode is the right default. On Linux it makes no practical difference for the /proc files the flood test reads, and it is what the settings comparisons need. WriteWholeFile takes the folder from the file's own path instead of assuming Tessaline. That is more general, and it matches the test that writes under a folder that does not exist yet.

For the process, I will add a CMintoraProcess class to the header, guarded by #ifdef MINTORA_EXE because only the executables that define that macro can launch the program. Its Start takes the CTempConfig and the store text, writes the store and launches the program with the same environment as before, returning false if the program does not start. Each fixture then does ASSERT_TRUE on that result. Signal, EndsNormally and IsRunning wrap what the hostile-settings fixture did inline. The destructor replaces the three TearDown overrides. It kills the process only if it is still running, and it touches only the process this object started.

I chose a member object over a shared base fixture because AbruptEndProcess already derives from the parameterised AbruptEnd. A helper class slots into any fixture without changing its inheritance. The header also gains the includes it now needs, such as QFileInfo, QProcessEnvironment, csignal, fstream and sstream. The test files can drop their QProcess includes where nothing else uses them.

Some edge cases need care. In WhileAStartUpMessageIsOpen, the store must still be written before the UDP peers matter. Since Start writes it, the separate WriteStore call there goes away. The flood test used to write the store in SetUp without binary mode, and it must now pass the same text to Start. I will also check that member destruction order keeps the process alive no longer than the temp config. CTempConfig is declared before the process member, so the process is destroyed first, which is what I want. No new test is needed: the existing suites should pass unchanged. The things to confirm are that ReadWholeFile still returns "" for unreadable paths, so the unreadable-folder test still compares correctly, and that the signal tests still see a normal exit with code 0.